Three actions still read the record listing on the window's thread, so the window freezes on a large database. They are database maintenance, Save As, and the fallback to the previous database after a file fails to open. Open already reads its listing on a worker while the window stays responsive, and these three should behave the same way. While the work runs, the controls stay disabled. Afterwards, the window should show the same listing, current record, active search, record count and group list as before. A fallback error should appear exactly once, and only after the previous database is shown again.

Today `OpenDatabase::reopen` works synchronously. It disables the controls and holds a `ControlsResumed` guard. It closes the connection, points it at the old path, restores the listing and reopens the groups, and the guard re-enables everything when the scope ends. The maintenance path probably runs its statements the same blocking way. Save As probably brings the source's listing back on the calling thread too. In each case the window cannot turn while SQLite works, unlike Open.

The fix is to move that work onto the query's background execution. Then `reopen` can no longer rely on scope-based resumption, because the scope ends long before the worker finishes. So I give it a context object and a `then` continuation. A shared flag makes sure `EnableControls` runs exactly once, whether the path is empty, the work succeeds or something throws. The group refill happens in the completion. For maintenance, the statements have to follow one another rather than run as one blocking batch. I chain them through `execInBackground`, each completion starting the next, with a single `done` for success or the first failure. The listing after them is read on the worker as well.

Callers change shape as a result. Anything that showed an error box right after `reopen` has to show it from the continuation instead, or the box would pop up before the old database is visible. The test helper `maintain()` only clicks the maintenance button. It now needs `ProgramFixture::waitForRecords()` after the click, since the click returns while the work is still running. A search typed while a listing is being read can take the listing's place. The insert and delete paths already have to cope with an interrupted listing, and these new continuations should tolerate that too.

The tests use 200 records and `setBackgroundPace(20)` so that the busy phase is observable. For the fallback, I open a text file as `Notes.db` after locating ID 150. I then pump events until the connection is back on the previous path and the query is busy. At that moment no box may be shown yet and the controls must be disabled. After waiting, exactly one error must be shown, containing "file is not a database", and no other box. The test also checks that the count is "200", the current ID is 150, the label reads "Batch 150", the database panel reads "KeywordsDB.db", the controls are enabled, and the group list holds "Group 0" and "Group 1".

For Save As, the search "Batch 1" is in force when the copy is made. The query must be busy right after `saveAs()`, and the event loop must turn at least 10 times while it stays busy; that is what proves the window kept going. Afterwards the test expects no box, a count of "111" and the `titleword` parameter still "%Batch 1%". The groups query must be active, the controls enabled, and the copy must contain 200 rows.

For maintenance, the query is busy right after the click, with no box yet and the activity panel reading "Database maintenance...". The loop again must turn at least 10 times while busy. Once finished, the only box is `kDone`, the current ID is still 150, the count is "200", the activity panel reads "Ready ..." and the controls are enabled. The turn-count threshold is the assertion I care most about in the Save As and maintenance tests: it is what proves the window kept going.